Each network test suite currently builds its own test certificate authority, issues its own localhost certificate and adds that authority to the process trust list, then frees it when the suite ends. In a single test binary this piles up several trusted authorities and repeats the same setup everywhere. I want every loopback test to share one trusted authority and one localhost certificate that live for the whole process. The timeout and body-limit setters the tests use should also be ordinary network settings, not testing-only hooks, and the tests should call them under their regular names.

Today WebRequestTest has a SetUpTestSuite that news a TestCa called "Loopback Test CA", issues a CertAndKey for "localhost" and 127.0.0.1, and trusts the authority through TrustCertificateForTesting inside an ASSERT_TRUE. TearDownTestSuite deletes both, and the static pointers are defined outside the class. The Internet layer suite does the same with its own authority, and the request-stop test builds one inline. Every suite adds another authority to the process trust list, and none of them is removed when its owner is deleted. An ASSERT in SetUpTestSuite is also a weak guard, because a failed trust does not reliably stop the suite's tests.

I am putting the shared pieces in the TestCa support code: one process-lifetime authority that is trusted the first time it is used, and one localhost certificate issued from it. Both are function-local statics, so they are created on demand. That also covers the request-stop test, which has no fixture. A gtest global environment would need registering in every binary and would not help that free test. The authority is deliberately never freed, so it is not destroyed at exit while the network layer may still be using it. If trusting it fails, the helper aborts the process. In the fixture, cert_ becomes a pointer to the const shared certificate, so the existing uses of cert_ keep working unchanged.

One edge case is BadCertificatesAreRefused. It needs a certificate from the trusted authority that carries the wrong name ("elsewhere.invalid"), so the trusted authority itself must be reachable, not only its certificate. That is why the helper returns the TestCa. The "Unknown CA" stranger stays local to the test because it must stay untrusted.

The timeout and body-limit setters move into a NetSettings header under plain names, and the implementation's default body limit becomes a named constant there. In this file, TearDown still resets the timeouts to {} and the body limit to 64 MiB. MisbehavingServersEndTheCallAndLeaveNothingOpen still sets 400ms/300ms/300ms and a 256 KiB limit, then restores the default timeouts before the closing "fine" request. Those calls switch to the new names and need the new include; the other net suites need the same rename. The tests should show that HTTPS against loopback still succeeds with the shared certificate, that both bad certificates are still refused, and that nothing stays open after each test.